When a load fails because another program holds the SQLite database file, the error window still tells the user the database refused the statement and that they should fix the workbook, column map or table. That sends them looking for a problem that isn't there. The window should instead tell them the file is in use, and that they should close the other program or wait, then load again.

Today UserFailureMessage appends a fixed hint to every EDacError: check the table, the statement or the connection. LoadFailureMessage always ends by telling the user to correct the workbook, the column map or the table. The SQLite provider's Fail now turns a busy error into a message that names the file and says to close the other program or wait. The shared constant DacFileInUseText and IsDacFileInUseMessage let any window recognise that case. Matching on text rather than on the SQLite error code suits these two functions. UserFailureMessage only receives the exception, and LoadFailureMessage receives the first error string, the rejected row count and the logged text, not the exception.

In UserFailureMessage I return the message unchanged when it is the file-in-use case, since it already carries its own advice. LoadFailureMessage still gets the run-page and Bad File sentences. Only the closing advice switches, and I check both firstError and logged, because the lock may not be the first error reported. A test should feed a busy-style message to both functions and check that the generic advice is gone. A second test should confirm that other EDacError messages keep the old advice.